Choosing a group for each place walks every group in order, even when the group with the lowest ratio is found near the start. With many groups this makes filling slow. The wanted result is a faster choice with exactly the same outcome. Ties go to the earlier group, a group whose count is 0 wins first, and the absences that get logged stay the same.

Today ChooseGroup goes through the groups in index order. For each one it asks groupAbsent, which also logs the absence, and it keeps the lowest ratio, or takes the first group whose count is 0. I want to look at the groups by ratio instead, using a sorted m_byRatio of (ratio, index) pairs, so the search mostly stops after a few. The catch is the log. A walk in group order asks, and logs, every absent group up to the chosen one. So I need a groupAbsentUnlogged check for probing, plus an m_absentCapable list, which prepareChoice rebuilds when m_rulesVersion moves on. That list lets me replay the logging afterwards for groups before the choice.

Keeping the order means setGroupCount and setGroupIlosc must call recount. recount rotates the one pair that moved and leaves the other pairs in order. AddGroup must throw away both caches. Counts can fall below 0, so a ratio lower than a count-0 group's is possible, and the count-0 rule has to win over it. Tests should cover negative counts and a count of 0 with no people in the group. One more test should check that only the absent groups before a count-0 choice get logged, while any other choice logs them all.